The struct that describes each control in the dialog's control table has a name that doesn't fit what it holds. Each entry is the fixed blueprint a window is built from: class name, text, id, styles and font. The loop that builds the windows also calls each entry by a name that hides that role. Rename the type and the loop variable so readers see that the table is a set of templates that windows are made from. This is a naming cleanup only, so behaviour stays exactly the same.

Right now the table kControls is an array of kControlCount entries. Each entry holds a class name, text, id, style, extended style and a Font value. The order of the entries is the order the controls are made in. createControls walks this table, gets a RECT for each index from placesFor, and calls CreateWindowExW. For the kEdit slot it passes the destination string in place of the entry's text. When the control was created and the entry's font is not Font::None, it sends WM_SETFONT with fontOf(font). The type name and the local alias "spec" both suggest a spec, but each entry is really a template that a live control is stamped from. So I want the type to say template and the loop variable to read as the model the control is built on.

I'll rename the struct to ControlTemplate and the reference in the loop to model. The other option, keeping the type and only renaming the variable, would leave the declaration and the table out of step with how the loop reads. Renaming both keeps the vocabulary in one piece. Field names stay as they are, because they already say what they hold. The kEdit override and the font check keep the same logic under the new names.

Before finishing I need to search the project for other uses of the old type name, for example in a header or another source file, and update them. A plain rename here should build cleanly if nothing else refers to it. No behaviour changes, so there is nothing new to test. The existing checks should still create the same windows with the same ids, styles and fonts, and the edit control should still show the destination.